Two test fixtures, the work-record one and the recipe-document one, each copy the same loop that picks an ingredient class outside every summary group (fried, rice, sheet, miso). The copies can drift apart. The test support should offer one shared way to get such a class so both fixtures use it.

Today SagyouWorld and RecipeDocWorld each run "SELECT ID FROM ZKIND ORDER BY ID" themselves. They walk the rows and take the first ID for which basFile::IsAgi, IsGohan, IsSheet and IsMiso are all false. If no ID fits, cls keeps whatever value it started with. I want this lookup in the TestEnv namespace, next to recipeKinds, which already reads IDs from the shared connection the same way. The new function returns the first matching ID, or 0 when none exists, so the fixtures' existing EXPECT_GT(cls, 0) still catches an empty result.

The Is* checks only give the right answer once the summary groups are loaded. The declaration's comment has to say that the caller loads them first. This file needs the SummaryGroups header for the basFile calls. Both fixtures then reduce to a single assignment. Their behaviour should stay the same, since the query order and the filter do not change. The existing fixture tests are enough to pin this down.